Books can carry a picture now, given by a "Picture:" header line or by --picture on the command line, but the compiled output directory only gets the three book files. The picture should be written out alongside them as FOLIAN.PCO. When a book has no picture, a leftover FOLIAN.PCO from an earlier compile into the same directory must not stay behind and be taken for this book's.

Today write_book_files goes through a fixed array of three name/buffer pairs: FOLIAN.DCO, FOLIAN.TCO and FOLIAN.BKI. It writes each one to a ".part" temporary and renames it into place, so a failure leaves no half-written book. CompiledBook is gaining a pco buffer that is empty when the book has no picture. The simplest change is to turn the fixed array into a vector and append the FOLIAN.PCO entry only when pco is non-empty. That way the picture goes through the same temporary-and-rename path instead of a separate write with its own error handling.

The absent case needs care. A directory compiled earlier with a picture keeps its FOLIAN.PCO. After all writes succeed, I remove that file with the error_code overload, so a missing file is not an error and the function still returns true. The header comment has to describe both behaviours. Tests should check that the file is written when pco is set, and that a stale FOLIAN.PCO is gone after a compile into the same directory without a picture.